The demo game rig only registers the table, score, ball and trophy models in its in-memory model store. The table's look content files are never provided, so the demo cannot load them. The rig should supply the table's look files too, so the demo table loads and displays complete.

In the rig's setup, models_ gets entries for gfx + "table.jym", score.jym, ball.jym and the trophy model inside data/gui.jyp. Each one comes from JyTool::writeModel applied to a DemoTable builder. Anything else the table refers to, its look files, has no entry. When the game asks the store for those paths, nothing is there. The fix is to loop over DemoTable::lookFiles() and put each file's bytes under (root_ / file.path).string(). These are already raw content, not models, so they skip writeModel. Joining with root_ rather than the gfx prefix keeps each file's own relative path, which may not sit under gfx/.

The look files go in right after table.jym so the table's whole content is registered together. One thing still needs checking: the path strings built through root_ / path have to use the same separators as the keys the loader looks up. Otherwise the put succeeds but the lookup misses. A test should load the demo table and check that every path in lookFiles() resolves to the expected bytes.